Some Greek names get corrupted when we write the SEPA payment file, because each name is shortened to 140 characters. In two cases the shortening goes wrong.

First, when a Thai letter (and some Khmer or Devanagari signs) comes right before an emoji near the limit, the emoji can be cut in half or lost even though the name fits.

Second, a name that starts with one letter carrying a long run of accents is cut down to nothing, and the file gets an empty name.

Characters must never be split. A name that would end up empty must stop the file with a clear Greek message that names the person or company and the field.

CutXmlText already returns the text unchanged when it has no more UTF-16 units than allowed. Otherwise it walks QTextBoundaryFinder grapheme boundaries, counts code points between one boundary and the next, and keeps everything up to the last boundary that fits. The trouble is that after some Thai, Khmer or Devanagari letters, Qt reports a boundary between the high and low halves of a surrogate pair. That is never a valid place to cut. The old per-segment counting started each segment at the previous boundary, so a bogus boundary can throw the count off, and the kept length can land inside a pair.

I will keep QTextBoundaryFinder, since it already handles combining marks and flags correctly. I will simply skip any boundary where the unit before it is a high surrogate and the unit at it is a low surrogate. Code points are then counted with one running counter over the text itself, not per segment. That way a skipped boundary costs nothing and the count stays exact. Writing my own grapheme rules would be more work and would drift from what Qt does for everything else.

The second problem is a name whose first grapheme alone is longer than the limit, for example Α followed by 200 combining acutes. The cut correctly returns an empty string, and the writer would put an empty Nm element into the file. I would rather refuse than guess. I plan a helper, CutToNothingMessage, which takes the owner, the field label, the text and the limit. It stays silent when the text is blank or when the cut still leaves something non-blank. Otherwise it returns a Greek sentence that starts with "owner: το πεδίο «field»" and gives the limit. So a name made of Β followed by such a letter is not reported, because the Β survives. A blank name is left to the existing checks.

The writer still needs to call this helper for the employee surname and for the company name. The surname uses the label «Επώνυμο» with the owner written as surname and first name. The company name uses «Επωνυμία» with the company as owner. The messages must go through the same refusal path as the other problems, so that nothing is written and nothing is marked. I need to check that each message sits under the right header. The employee list currently reads "Αρχείου", while the company list reads "αρχείου".

In the writer tests I want an accepted case with 138 Alphas, a Thai letter and an emoji in the Alpha file. That name is exactly 140 characters and must come out whole. I also want two refusal cases, one for a surname and one for a company name, each made of one letter with 200 accents. They must produce the full message and write nothing. Unit tests on the cut itself should cover Thai and Khmer letters before emoji, the emoji sitting at the limit, and the single over-long letter.